Several source files do not match the project's formatting conventions. Include blocks are out of order, and one header appears twice. Continuation lines of wrapped parameters are off by a column, and some lines run long. These files should be brought back in line with the formatter so that later changes show only real edits.

The file includes sys/socket.h after unistd.h, which breaks alphabetical order within the system-header block. The project block has browser/body_stream.hpp twice, and browser/network/destination.hpp sits ahead of base/url/percent_encoding.hpp. The continuation line of admitted_file's roots parameter is indented one column too far, so it does not line up under the first parameter after the opening parenthesis. None of this changes behavior, but it makes any later run of the formatter produce unrelated noise.

I want to fix this by reformatting, not by hand-tuning each spot. The project's formatter config, which probably sorts includes and caps line width, gives the same result everywhere. That is why the neighbouring headers, tests and benchmarks are reflowed too. Dropping the duplicate include is harmless because the guard already made it a no-op. No test is needed beyond the existing build and suite still passing. A formatter check in CI would keep this from drifting again, though that still needs a look.